Shift-click and Shift+key range selection in the connection tree should leave the view's selection model holding exactly the ranges a plain Qt tree view would. This must hold when a range runs between rows deep in different branches, climbs to a top row, or covers one row. Reading a large selection should stay fast.

The range-selection test, rangeSelectionAsQtMakesIt, replays clicks and keys on our view and on t.plain. After each step it compares the selected rows, the current row, that mine.ranges equals mine.runs, and the size of t.view.selection(). It never compares the two selection models' QItemSelection objects, so two views that select the same rows but split them into different ranges would still pass. That gap matters now. For a one-column model, setSelection is no longer a thin call to QTreeView::setSelection with the row and column flags cleared; it builds the ranges itself. readSelection also now turns each range straight into a RowRun for TreeSelection::ofRuns instead of listing every row. So the exact ranges, with their parents, tops and bottoms, are what later commands see.

I am adding a QCOMPARE of t.view.selectionModel()->selection() against t.plain's. I am also adding rows for the shapes the new path is most likely to get wrong. One shift-clicks from 2/1/1/0 to 6/1/1/0, then back to 6/1/0. Another climbs from 10/1/1/0 to 2/1/1, then to 0, then presses Shift+Home. The last clicks one row, shift-clicks that same row, then presses Shift+Down.